Messages between processes on the same host that share a device-memory arena still take a slow path. By-reference sends exist only when the peer can read our memory with process_vm_readv, and each such read is a system call. Worse, if the kernel refuses that read partway through (EPERM), the receive just fails. What's wanted is two things. Large messages whose buffer lives in an arena the peer has mapped should be copied by the receiver with a plain memory copy. A refused cross-process read should no longer fail the message: the link should quietly fall back to sending the bytes over the stream from then on.

Today a send goes by reference only when there is one stream, the stream is not striped, the size reaches `refMin`, and the stream says `PeerReadsMe()`. The receiver then uses `CopyByRef` to pull the bytes with process_vm_readv, straight into a posted receive or into staging, and answers REF_DONE. `AnswerRef` takes a `PelkResult`, and a failed read comes back as error 19. `refSends_` maps the send's id to nothing but its `LinkRequest`, so the sender knows only how to complete the request. It cannot send the bytes again.

Two gaps follow from this. First, device-memory buffers in the process's arena can already be mapped by the peer, yet we still pay a syscall per chunk. That mapping only works after the two sides agree on it, so I'll add a `SetPeerArena` call. It takes the peer's `orla_arena::PeerArena`, or null when the peer is this process, and it sets an `arenaShared_` flag. Arena sends get their own `arenaRefMin` threshold and a new frame flag, `FRAME_FLAG_ARENA`. With that flag set, the receiver accepts a by-reference MSG even when `refPeer_` is 0. I prefer a separate flag and threshold over folding arena sends into `refMin`, because the cost curves differ: a memcpy through a mapping pays off at smaller sizes than a syscall does, and it doesn't need ptrace-style permission at all.

Second, a refused read is not a transport error; the bytes are still fine on the sender's side. So `REF_DONE` gains a second meaning: "send me this as one DATA frame." For that, each entry of `refSends_` must now remember the buffer, size, tag and whether it went through the arena, which means a small `RefSend` record replaces the bare request pointer. On the receiving side `CopyByRef` grows an out-parameter `resend`. It tells `OnMsg` that the message now waits for DATA, so it must not complete the message. I'll keep two sticky atomics. `readRefused_` on the receiver stops further attempts, and `peerReadRefused_` on the sender stops choosing non-arena by-reference sends. That way the link falls back for good rather than bouncing every message. Because the status field now carries more than a `PelkResult`, `AnswerRef` takes a `uint64_t` status, and the wire values (`REMOTE_OK` and whatever the resend code is) probably live in a hooks header that still needs a look.

The receiver must never trust the address in the frame. A new `ArenaSource` returns a local pointer only if the message is marked in-arena, sharing is on, and the range falls inside one live allocation. For the same process it checks with `ArenaHolds`; for a mapped peer it checks with `ArenaTranslate`. Otherwise it returns null, and then I fall back to the syscall path or fail the message. The memcpy loop still has to honour `copying` and `redirect` chunk by chunk, as the readv loop does, so a withdrawn receive can still leave safely.

There are edge cases. `SetPeerArena` may race with sends in flight, so the pointer is stored before the flag, both with release, and read with acquire. On the sender, `ArenaHolds(buf, size)` keeps a buffer that only partly overlaps the arena off the arena path. A resend has to happen on a link that might already be failing: if `failedAll_`, the entry is never created. The by-reference flag checks now allow arena frames with `refPeer_ == 0`, but they must still reject a size of zero.

Tests should pin down several things. Arena sends at or above `arenaRefMin` complete with the right bytes into both a posted receive and staging. A frame whose range falls outside any live allocation is refused rather than read. An injected EPERM produces exactly one DATA resend carrying the right bytes, after which later messages go inline on the ring. A receive withdrawn mid-copy still completes the send. And `SetPeerArena(nullptr)` works for a loopback peer.